The main window keeps its own pointers to the secondary windows: the search window, the help window and the tips window. The user list window is instead found by searching the main window's children. The report command, the Report Generator and item refreshing each reach these windows in their own way. All of them should be owned and looked up through the workspace, in one place. That way every part of the main window sees the same instance, and windows are created the same way whether they are asked for from a menu, a key or another window.

Right now the report command in CreateReportCommands checks the active window against the member m_search. ShowReportGenerator builds the search source from m_search, capturing it in a QPointer for the deferred Items callback. The same function finds the user list window with findChild<TUserListForm*> among direct children. Creation is also scattered. ShowSearchWindow news up TSearchForm and sets its ReportHook. CreateUserListCommands has a shared lambda that constructs TUserListForm and wires its Hooks. The header carries m_search, m_help and m_tips.

I am moving ownership into the workspace's window factories, reached through m_workspace.Windows(). Each factory offers Existing() for lookup without creation, and Window() and Show() for lookup with creation. The makers get installed and removed by new InstallWindowMakers/RemoveWindowMakers in a separate file. SearchWindow() and HelpWindow() stay as accessors but return Existing() from the factory. That lets the report code simply call SearchWindow() into a local, and call UserList.Existing() where it used findChild. I keep the local QPointer capture for the Items lambda, renamed to window so it doesn't shadow the new local. The search window can still close before the report runs, so the empty-vector fallback still matters.

Other places have to follow: ItemChanged, RefreshSearchCommands, MenuCategoriesClick, CatalogsChanged and the add-to-user-list handler all switch from m_search to SearchWindow(). The View User List command shrinks to userList.Show(). A test should pin down four things. The report action routes to the search window only when that window is active. The search source is disabled and yields no items when no search window exists. The Items callback returns empty after the window is destroyed. The user list source appears only once that window has been made, and the report path never creates it.